Every time the preview panel refreshes, both scrollbars are repainted, even when their page step (visible rows or columns) has not changed. The bars should repaint only when their page step actually changes, so routine preview refreshes do not cause needless redraws or flicker.

In ShowPreview, the scrollbar setup block blocks signals on drawing_.Vertical and drawing_.Horizontal. It then sets each bar's range and calls setPageStep unconditionally with g.VisibleRows and g.VisibleColumns. The signal blockers already keep value moves from triggering redraws, since the rows are drawn from the moved positions anyway. setPageStep is different: setting a page step again repaints the bar even when the page step stays the same, and blocking signals does not stop that repaint. So each refresh paints both bars whether or not anything changed.

The fix I'll use is to compare pageStep() with the new value first and call setPageStep only when they differ. I'll add a comment saying why the check is there. setRange stays as it is. Before extending the guard to it, I'd want to check whether setRange repaints on an unchanged range too. A test should show that refreshing with the same geometry leaves each bar's page step unchanged and does not trigger a repaint. When the visible rows or columns do change, the page step should still update.